When a send gets no answer from the gateway, for example because the connection drops, the messages may still have been delivered. A script that runs `send --yes` again sends the same messages to the same numbers a second time, and nothing prevents this. Repeating an unanswered send within a day should stop unless the user explicitly asks for it with `--resend`. The mark of the unanswered send must survive between separate runs.

There is also no way to check a send without posting it. A `--dry-run` option should run the check and the preview, then describe the request it would have made.

Today `frmSendSMS::PostAndShow` fills in the `BulkSend` and hands it straight to `PostBulkSend`. The reply is then shown as a text. An empty reply appears as "Please Check Your Internet Connection & Proxy Settings", and nothing is kept from it. The next identical send therefore posts again with no warning, even though the first batch may have reached the phones. From the command line this is worse, because `--yes` answers every question and a retrying script can double a whole campaign.

I want a small record, kept in the settings store under "UnansweredSend" with a "Digest" and a count of "Numbers". The digest covers the request path and the send itself. It is recorded after every post together with whether an answer came. Before posting, the same digest is compared with the record, and on a match the user sees: "The same message to the same 2 numbers was sent at 20:05 and got no answer… Send again?". The question defaults to No. I keep the record in settings rather than in memory because the CLI runs each send in a fresh process, and the whole point is that the mark outlives the run that made it. Hashing the prepared send is better than comparing raw workbook rows, because what matters is what would go over the wire, including the path that `BulkSendPath` picks.

The edges need to be exact. A repeat at 0.999 days asks, and at 1.0 day it does not. A clock that moved backwards by half a day still asks. A changed message is a different digest, so it posts without asking and leaves the old mark in place. Only an answer to the same send clears the mark. The existing test that walks through answer texts has to run the empty-answer case last, since it now leaves a mark that would make the following case ask.

For the command line, `--yes` must not answer this particular question. A separate `--resend` flag says yes to it. Without that flag the run stops with status 1. How the CLI's UI tells this question apart from the others still needs a look.

The dry run belongs in the same place. It comes after the check and the preview, so both still run, but before the digest, so it neither asks the resend question nor touches the mark. It builds the body with `BulkSendBody` only to report its size. It then tidies the display and cursor as a finished action would, and reports the path, the number count and the body size.

The CLI tests should pin several things. The check's findings must be printed in full: duplicate numbers with their rows, and a too-short number with its digit count. Without `--yes` and without a terminal the run must stop and store nothing. With `--yes`, all four rows must be stored in the listed order, and with `--once` the repeated number must be stored only once. For the resend guard, I first run against a loopback server that answers with nothing, by pointing QUORVALENT_SERVER at it. A second plain run must then fail, show the question text and store nothing. A run with `--resend` must store two messages. A final plain run must succeed with no question, which proves the answer cleared the mark. The dry-run test should check that the preview line appears, that the described request reaches SMS_Excel/SaveExcelData_V2.asp with 2 numbers, and that the gateway holds no messages.